Every incoming line on the serial port currently reaches the core's receive handler only after an extra trip through the event queue. When a line arrives by itself, delivery costs two event-loop rounds where one should do, and that adds latency. Received data should go to the handler straight away in the common case. Data that arrives while the handler is running must still not be stalled or lost.

Right now onReadyRead appends the new bytes to pending_ and always calls postReceiveEvent. That function queues a lambda with Qt::QueuedConnection, and the lambda raises the kReceive comm event once pending_ holds at least rThreshold_ bytes. The queuing was meant as protection. Some Qt versions guard the readyRead emission against recursion, so if the core's handler waits in a nested loop, bytes arriving in the meantime would sit unnoticed. The handler may also close the port. The cost is that even a lone line that nobody contends with pays for a second round of the event loop.

My plan is to deliver directly when nothing is already queued and we are not already inside a delivery. I'll move the threshold check and the raise into a helper, deliverReceive, which both the direct path and the queued lambda call. A delivering_ flag marks that the handler is running from readyRead. If readyRead re-enters while that flag is set, or while a receive event is already posted, the code falls back to posting, which keeps the order intact. After the direct call returns, I check port_.isOpen() before reading anything, because the handler may have closed the port. If bytes are still available, I read them into pending_ and post an event, so data that arrived during a nested wait doesn't stall. The header needs the new member and the declaration. Tests should check three things: a single line raises exactly one receive event synchronously, bytes that arrive during a nested-loop handler are delivered afterwards, and closing the port inside the handler does not cause a read.